The reader gives three shelf features no way to work. First, a bookmark opened from the shelf always shows its chapter from the top, so the reader has to scroll back to where they stopped. Second, when a shelved book's chapter turns out to be only a site placeholder, nothing records that, and the shelf's update column cannot show it or fetch the real text later. Third, the shelf is always listed in table order, and there is no option to put books with news first. All three are wanted, and the current selection must survive a change of order.

Today the Reader header gives the shelf one path. RefreshBookshelf opens the bookshelf table, reads the entries straight into session_.Shelf and sets the rows. LoadBookmark reads the saved entry and calls ShowOpenedBook with just a chapter index. Nothing outside the Reader can influence the order of the rows. Nothing keeps where in a chapter the reader stood, so every bookmark reopens at the top. ShowChapter does not report whether the chapter it displays is a placeholder, so the books.db shelf update tables never learn it.

For place-keeping I want a place file path, set like chapterFile_, that points at comfort.db. The view reports the place through NotePlace as a fraction and a paragraph, and I write it only at three points. The first is when the bookmark is written, in AddToBookshelf and in UpdateBookmark when the record exists. The second is when the reader leaves a book for another: LoadBookmark calls KeepPlace first. The third is when the window closes. Writing on every scroll would churn the database for no gain. ShowOpenedBook gains an optional ChapterPlace, defaulting to nullopt so existing callers keep their behaviour. ShowChapter resets the place to the top of the chapter unless the place already belongs to the index shown, so a redisplay after a font change stays put. DeleteBookmark forgets the place, so a book shelved again starts fresh.

For placeholders, I give the Reader a nullable ShelfUpdateStore pointer rather than a hard dependency, because books.db may be missing and the shelf must then behave as before. NoteShownPlaceholder runs before UpdateBookmark, so the relisting the bookmark triggers already counts the mark. It only acts for a book on the shelf, which needs a CurrentBookShelved helper that scans session_.Shelf by book and site name. It also acts only when the site's profile names its placeholders. A chapter read from a stored copy has no cut profile, so it is judged by the selected site's profile, as the display does. On the shell side, ShelfUpdates hands its store to the Reader and clears it in its destructor, and it reloads its checks on every model reset.

For ordering, I considered having the shell reorder rows in the list view itself. But session_.Shelf indexes must match the rows, since SelectedShelfKey and the other selection paths read from it. So the Reader takes a ShelfOrder function over entries and keeps storedShelf_, the entries in table order. RefreshBookshelf stores the raw read and applies the order when one is set. ReorderShelf reapplies the order to storedShelf_ without touching the store, and it reselects the previously selected entry by book and site name. That entry may now sit on a different row. If nothing was selected, nothing is selected afterwards. When ShelfUpdates is destroyed it resets the order to empty, so the Reader never calls into a dead object.

Edge cases: with an empty placeFile_ nothing is kept. A kept place in a chapter other than the saved one is presumably ignored by the chapter-matching check. The header needs <vector>, a forward declaration of ShelfUpdateStore, and ChapterPlace and ShelfEntry to be visible, which the header probably already provides through its includes; I still need to check that.

Tests should pin down several things. A bookmark reopens at its kept place. A redisplay of the same chapter keeps the place, and a different chapter opens at the top. Deleting a bookmark forgets the place. ReorderShelf keeps the same book selected after the order flips. With no order set, the listing matches table order. A placeholder is marked only for shelved books on sites that know placeholders.